The benchmark compares Sondrel against a minimal window only by median times. On a loaded machine those medians drift with background load, so the ratio can be misleading. I want the output to also give a comparison that reflects the programs' own cost.

Today main prints, for each side, the median with its min and max, then a single ratio of the Sondrel median to the minimal-window median, against an aim of at most 1.30. The mins are computed with std::min_element over the sample vectors a and b, but only for display. When the machine is busy, both medians carry extra time from other processes, and the ratio moves with that. The fastest run of each program is the best estimate of its intrinsic cost, since outside load can only add time.

I keep the median ratio and add a second line that divides the minimum of a by the minimum of b. I reuse the same zero guard as the median ratio, so a zero minimal-window minimum prints 0.0 rather than dividing by zero. Empty vectors would make min_element dereference end(). The printf calls that come before already do this, so the new line adds no new risk there. A comment explains why both ratios exist. Any check of the output should confirm that the new line shows min_s / min_m and that the median ratio line stays unchanged.